The message box's detection behaviour and its late-Cancel delay are process-wide static settings. They are changed through setters, and every test has to remember to reset them in TearDown. A suite that forgets leaks its fake detection or short delay into later tests. Standalone boxes, such as the ones the screenshot tests build, can't be configured on their own. I want each box to take how detection runs and how long before Cancel appears as part of its construction, with defaults giving the sensor's own DetectSensors and the 30-second delay. Tests should then need no global reset.

Right now CMessageBoxDlg keeps two function-local statics in its source file. DetectionHook holds an optional std::function, and LateCancelDelay starts at kLateCancelMs. SetDetection and SetLateCancelDelay write to them. StartDetection copies the hook at that moment and falls back to sensor->DetectSensors when it is empty. It then arms kLateCancelTimer with the global delay. Because this state is global, the common test fixture's TearDown has to reset both statics. The screenshot helpers also have to set the hook and then clear it around each box they build.

I'll move both settings into a MessageBoxServices value in its own header under uikit/msgbox. It carries a detect callable and lateCancelMs. The constructor takes it as a defaulted last argument and stores it as a const member. The default detect is probably a free DetectSensorsOn that forwards to DetectSensors, so the worker can call services_.detect directly without an empty check. The delay default has to keep the 30 seconds that the header comment promises, now that kLateCancelMs leaves the class.

Boxes created through CVRDCommonBase have to get these services from somewhere. I expect CommonServices to carry a messageBox member, and InitGlobals to take CommonServices, which also replaces the sensor and main-menu factory setters. The fixture then builds its services through a virtual AddServices hook, and Restart swaps them out mid-test. The worker lambda reads services_ through this, which is fine because the member is const and the worker is always joined before the box goes. Tests should show three things: a held detection still aborts on a late Cancel with a 200 ms delay, shutdown still joins the worker, and a box built directly uses the detection it was given.